After setugh reloads the structure matrix from a new crystal with the same cell, some sampling points can need more strong beams than the eigen arrays hold, since dobloch sized those arrays for the old matrix. Those points are then refused, even though the problem is within eigen_maxdim. Image runs, compute_bwave and eigen_cgeev should handle the new crystal: the arrays should grow to what its points need, never beyond eigen_maxdim. The image run should size them once, up front, with no extra output and no change to the run state.

Today dobloch runs the setup, and the eigen arrays (EIGVAL, EIGVEC, EIGINV) get their order from ndiag_max for the structure matrix it builds. setugh only refills STRMAT. Nothing re-checks whether the new matrix's points have more strong beams. solve_point prepares a point and goes straight on to solve it. eigen_cgeev checks fits_eigen_arrays and refuses anything larger. So after setugh, a point that now has more strong beams fails even when it would fit under eigen_maxdim. The cause is that the arrays are sized once, for one matrix, and no one records that the matrix has changed.

The other side adds a flag, detail::eigen_order_current. dobloch sets it and setugh clears it. It also adds grow_eigen_arrays(n), which does nothing when n already fits or exceeds eigen_maxdim. My side has to use the flag in three places: the image run, the single-point path and eigen_cgeev.

For the image run, sizing must happen before any point is solved in parallel. The arrays are shared run state, and growing them resets nsolved, so growing mid-run from a worker is not an option. The code already has a pass that prepares every point on the workers and takes the largest ndiag: sizing_pass. But it prints each point's lines and publishes each preparation, which would change the run state and add output the caller never asked for. So I turn its body into a shared helper, count_strong_beams(in_place). sizing_pass keeps its behaviour with in_place true. A new fit_eigen_arrays_to_points calls it with in_place false, then grows the arrays. getimage calls it just before solve_points and treats false as an image failure.

There are edge cases in that pass. The old code took the maximum even from a point whose preparation failed. That did no harm, because an incomplete pass returned 0. Now the partial maximum matters, so I count only points with s.ok. If the pass is interrupted, fit returns false. If some point fails to prepare, I still grow to the largest seen, but I leave the flag false. The failing point then fails in solve_points with its own lines, and a later run will scan again. If the pass completes, the flag is set, so later runs skip the scan. An out-of-memory grow returns false, and the arrays are released by grow_eigen_arrays.

For compute_bwave, the needed order is known only after preparation. So I split solve_point into prepare_point and solve_prepared, and solve_point becomes their composition. compute_bwave grows the arrays between the two steps when the flag is false. solve_prepared opens its own OutputCapture on s.lines, so whatever it prints still goes to the point's lines, as before. eigen_cgeev grows to n before its fits check, under the same condition. The header says compute_scm grows as well; that needs a look wherever it lives. Growing drops the stored solution (nsolved goes to 0), so callers that rely on nsolved after these paths probably deserve a check.

A test should load a crystal, run dobloch, then setugh to a crystal whose points need more strong beams. It should check that getimage succeeds without extra printed lines, and that compute_bwave and eigen_cgeev succeed for such a point. It should also pin down four more things: sizing_pass output and publishing are unchanged; an interrupt during the fit fails the image; a second image run does not rescan; and a problem over eigen_maxdim is still refused.